When a settings file points at a table of the folder shared by all users that is not the shipped example (say Stock.db), loading quietly replaces it with the example and rebuilds the table name. The named file should be judged by the same rules as the example and keep its own records, read-only. When it cannot be used, the reason should be reported rather than hidden.

Today LoadSettings asks NamesCommonFolderFile whether the saved connection is an SQLite file in the common folder. If it is, LoadSettings clears ConnectionStr, and the empty connection then sends it down the MigrateDatabaseSettings path. That path picks its table from the ini aliases or falls back to the example, and it also overwrites TableName. Any other common-folder table therefore gets swapped for the example, and if that file cannot be used nobody hears why. The "never open it by name" rule is right. Only the replacement is wrong.

I want to keep the single judging step and aim it at the file the settings actually name. So I turn the yes/no check into CommonFolderFileOf, which returns that path, and split the per-file half of the migration into CommonFolderSource. MigrateDatabaseSettings goes on using CommonFolderSource for its own choice. When LoadSettings has a named file, it calls CommonFolderSource directly and leaves the saved TableName alone. The shipped-example fallback applies only when the file's name is the example's. Any other file that is missing or refused gives a message ("not found", or "not used:" with the refusal), and LoadSettings throws it. A held file stays read-only.

The test points the settings at Stock.db and expects no load error, Stock's records, and insert disabled. It then replaces the file with a FIFO and expects the exact "not a regular file" error and a lookup miss.